Some test fixtures in the POP3 TLS tests name their protected data members in lowerCamelCase (certificates, trustTheTestCa, server), while the project's types and methods use PascalCase. The members should follow the same PascalCase convention so the fixtures read consistently and new tests copy the right style.

The Pop3TlsNetnsTest fixture holds a TTestCertificates member called certificates and a TScopedEnv called trustTheTestCa, which points SSL_CERT_FILE at certificates.CaFile(). Tls() reads certificates.Valid().CertFile and KeyFile. This is a rename only, so behaviour must not change. The sibling fixtures get the same treatment: trustTheTestCa in Pop3TlsTest, and server in Pop3StlsScriptTest, which becomes Server everywhere it is used, in ConnectTo, in the Script calls, and in the WaitUntilClientClosed and Received checks.

One detail matters. Certificates is declared before TrustTheTestCa, and the scoped env reads Certificates.CaFile() in its initializer. Members are initialized in declaration order, so I rename both in place and keep that order. In Pop3TlsTest the member would collide with the existing Certificates() accessor, but that fixture has no data member by that name, so it only touches TrustTheTestCa. No new test is needed: the existing suites only have to build and pass unchanged, and any leftover lowercase use would fail to compile.